segfetch has no way to report which version it is. Users and scripts want to run `segfetch --version`, get "segfetch <version>" on standard output, and see it exit successfully, without having to give a URL. The usage text should list the option too.

Today Parse knows only -h/--help as an informational flag. Anything else it doesn't recognise is a usage error, and the URL check at the end rejects any command line without a URL unless help is set. So someone asking for the version either gets "no URL given" or an unknown-option error. The version string is already around: DefaultUserAgent builds "segfetch/<version>", probably from WEBINSTALLER_VERSION. I'll add a `version` flag beside `help` and exempt it from the URL requirement the same way.

For output I'll mirror Usage() with a static VersionText() that returns "segfetch " plus WEBINSTALLER_VERSION and a newline. main prints it to stdout and returns 0, and it checks this before help, so version wins if both are given. The options list in the usage text needs a --version line. A test should parse {"--version"} with no URL, check the flag is set, compare VersionText() exactly, and check that Usage() mentions --version.